An update file that is longer than an update may be is not refused today. Only part of it would go out, which leaves the programmer half flashed. Such a file should be refused before anything is sent, and the message should name the file.

Today Flash_Updater checks the header with Header_Valid on a raw byte vector, and Send_Records and Check_Flash work on those bytes too. Length is probably only capped by reading up to Update_Max_Read, so an oversized file gets cut rather than refused. I want one parse step that decides everything before the link is touched. Parse_Update_File takes a string_view and returns the expected checksum and the whole records, or a problem of Bad_Header or Too_Long. A refused file carries no records. This keeps the decision testable apart from the window code, and it gives the updater a single refusal path that can name the file's path.

The edge cases need care. Only more than Update_Max_Read bytes is too long, so a file of exactly that size is still accepted. A file shorter than Update_Header_Size is a bad header, because the checksum at bytes 14 and 15 belongs to the header. A tail shorter than a record is not sent. Tests should pin down that an oversized file sends zero records and that the largest accepted file sends 124.